The default main UI hooks never create a preset manager: the factory ignores the backend and returns nothing. On every platform, users of the default UI get no preset management at all. The default hooks should provide a working preset manager tied to the backend.

Right now `default_main_ui_hooks` fills in `make_visualizer` with a real `VisualizerBridge` built from the backend, the Tk root and the platform. `make_preset_manager` is a stub lambda that takes an unnamed `Backend&` and returns `nullptr`. Anything that calls the hook gets back an empty `PresetManagerFront`, so the default UI has no preset manager. The simplest fix is to follow the visualizer entry: name the backend parameter and return `std::make_unique<PresetManagerUI>(backend)`. That means including `ui/preset_manager.h`.

I'm assuming `PresetManagerUI` derives from `PresetManagerFront` and can be built from a `Backend&` alone. I still need to check that. Unlike the visualizer, it gets no platform deps here. I should also look at whether callers treated the null result as "feature disabled" and have fallback paths that now become dead code. A test should pin down that the default hook returns a non-null preset manager for a given backend, on each `Platform` value.